The client builds the display-update request body with hand-typed field names ("OrdererCI", "ReceiverCI", "RecCount", "Product"). The server, its tests and its benchmark now take the order wire field names from one shared protocol definition. The client should use that same definition too, so a rename or typo cannot quietly split client and server. The body it sends must stay byte-for-byte the same.

Right now DisplayUpdateBody puts together a QStringList from g.ParaForm on OrdererCI and ReceiverCI, then a literal "RecCount=" with the key count, then one g.IndexedParaForm("Product", i, key) for each marked selection row, and joins them all with '&'. The other side of this protocol is moving onto vendra/order/Protocol.h. The server drops its own XML helpers, and the benchmark builds its update body through OrderUpdateBody. So I switch these literals to the field:: constants from that header. I also pull ProductKey from its new vendra/order location, since JoinProductKey lives there now.

The one field that needs care is RecCount. Every other field goes through ParaForm or IndexedParaForm, which encode their values. The count, though, is written out raw as name=number, and I keep it that way. I write the constant through QLatin1String plus '=', and leave a comment so nobody "tidies" it into ParaForm and changes what goes over the wire. Key order and the join character do not change. A test should pin down the exact body for a small selection, including RecCount with a bare digit and indexed Product entries starting at 0. With nothing marked, it should give RecCount=0 and no Product fields.